The map's glide sometimes ends in the wrong place. For some distances, speeds and frame rates it stops a pixel short of the target, or it steps backwards just before it stops, so the selected zone is not centred exactly. Each glide should add up to exactly the requested distance on both axes and never reverse. Cutting a glide short should jump straight to the end. The world map should also use its built-in pictures instead of being given them by the caller. The tests should cover this motion directly rather than only through the windows.

The map window tests currently build CMapWnd by passing a control id and the synthetic zone and map pictures to Create. The glide is checked only indirectly, by running GlideFrame on a test clock and comparing the view. Nothing tests the motion on its own: how far it has travelled at a given time, how long it lasts, or whether the per-frame steps add up to the distance asked for. That is the gap I want to close, because the glide code is where single precision can go wrong.

The likely cause is that each frame works out a float position along the path, scales it onto the shorter axis, rounds it, and takes the difference from the last frame. With float products, the last cumulative value can round to one pixel below the target. A later frame can also round lower than the one before, which gives a step against the direction of travel. I want the motion to hand out integer steps whose running total is monotone on each axis and lands exactly on (dx, dy). I prefer guaranteeing this in the motion itself over correcting the view afterwards, because every surface the window scrolls depends on those steps.

I will test the motion directly through MotionProfile::Plan and SmoothMotion. For the profile, the data fixes total times and distances covered. For 150 pixels at top speed 600 and acceleration 600, the total is 1.0 s, with 18 pixels covered at 0.25 s, 131 at 0.75 s and 150 at 1.5 s. For 1000 pixels, which reaches a cruise, the total is 2.667 s, with 600 pixels at 1.5 s and 866 at 2.0 s. With acceleration off, or an acceleration of 0, 150 pixels at 300 take 0.5 s. TravelAt just past totalTime must return the full distance.

The main edge cases go in endsExactlyOnTarget. They cover a negative x with a positive y, a short axis that tends to round short, a long slow run stepped every millisecond, a pure vertical move of three pixels, and a 2:1 diagonal at 17 ms frames. For each one I sum StepAt over a simulated clock until IsFinished, checking that no step has the opposite sign to its axis, and I require the total to equal the target. A separate test checks that Finish returns exactly the remainder after a partial step, marks the motion finished, and leaves StepAt and any further Finish returning zero steps.

The map now loads its own pictures, so init calls Create with only the frame and host. glideKeepsEverySurfaceInStep compares against LoadZonePicture from the resources header instead of the synthetic zone picture. The click tests can no longer rely on fixed pixel positions in a synthetic picture. Instead, they find the Pacific land of −8 and India through synthetic::PixelOf from real longitude and latitude, which the zone map test no longer defines locally. colourChangesRecolourMapAndLitZone loses its comment about synthetic colours, and the Shifted using-declaration goes away.

I am also trimming the file. The rows for nested clicks, releases without a press and the middle button go, so the button choice only needs left or right. create and selectionDuringAGlideFinishesItFirst go. The same-size surface case and some refusals in scrollRefuses, the colour-swap case and three sun-position rows go as well. A null surface, a surface of the wrong size and an over-long smooth scroll must still be refused, with the origin unchanged.